Drawing a map freezes the window until every layer has been drawn. With large layers the application stops repainting and stops ticking timers, and the user cannot stop a slow redraw. The map drawing should not block the window: each layer's work should be able to run while the window stays alive and shows progress, and the user should be able to abandon a redraw and keep the previous picture. Other uses of the renderer should keep working as they do now.

Right now RenderJob::Run fills an image with the background and calls DrawLayers. DrawLayers walks the layers from the last index down to 0. For each visible layer it saves the painter, calls DrawLayer, and restores the painter. After every layer, hidden ones included, it calls afterLayer. All of this runs on the calling thread and nothing can cut it short. The map widget needs the heavy part of the work, DrawLayer, to be handed to its long-work mechanism so the window thread keeps repainting while it waits. The afterLayer handlers still have to run on the calling thread, between layers.

So I am not pushing the whole render onto another thread. Instead I add an optional LayerRunner parameter to Run. The runner is given the layer index and a closure that draws that layer. It either runs the closure to its end, wherever it likes, and returns true, or it returns false to abandon the render. When the runner abandons, I still have to restore the painter before returning early, so the save/restore pairs stay balanced. I also set an abandoned_ flag, exposed through Abandoned(), so the caller knows the image is incomplete. DrawLayers clears that flag at the start of each run. When no runner is given, the closure is called directly, so the old behaviour is unchanged. Draw, which is used for metafiles, always passes an empty runner.

Tests should check three things. First, with no runner the output and the afterLayer calls are the same as before. Second, a runner that returns false on some layer stops the loop: no further layers are drawn, no further afterLayer calls happen, and Abandoned() is true. Third, a later run resets Abandoned() back to false.